The main window's placement code and the background painter each query the background bitmap's size by hand, with their own GetObjectA call and BITMAP struct. Both should get the size from one shared kit helper, so the lookup is written once and the two cannot drift apart.

Today PlaceMainWindow loads the "background" skin and defaults width and height to PanelWidth and PanelHeight. If BackgroundBitmap is non-null and GetObjectA succeeds, it replaces both with the bitmap's bmWidth and bmHeight. PaintBackground repeats the same GetObjectA check and then does its own memory-DC BitBlt. I want a kit-level KitBitmapSize that returns a SIZE, and I'll include kit/kit.h here to use it. I'm assuming it returns a zero size for a null or unreadable bitmap; the helper's code should be checked to confirm that.

The behaviour changes slightly. Before, the fallback applied only when the bitmap or the query was missing. Now each dimension falls back on its own whenever it is not positive. That seems reasonable, since a zero-sized bitmap should never size the window. The frame metric sums after that stay the same. The label and readout tests are also moving from StateOf to KitState. A test should check that the window matches the bitmap when one exists and the panel defaults when it doesn't.